The language-settings dialog source doesn't match the project's formatting rules. The include of the globals header sits out of alphabetical order, and the wrapped current-language index line is laid out differently from the rest of the code. Bring it into line without changing what the dialog does.

This file is part of a wider formatting pass. The same reordering of includes and rewrapping of long lines happens in the port dialog, the tests, the option delegate and elsewhere. Here the globals include comes after the translate header, but the order should be alphabetical, so it belongs between the state header and the system-settings header. The constructor's setCurrentIndex call is wrapped by hanging the ternary's false branch under its true branch. The house style instead breaks right after the opening parenthesis and indents the whole argument one level.

The behaviour stays identical. It still picks gAll.LanguageId when it lies at or above 0 and below cbLanguage_->count(), and -1 otherwise. Nothing new needs testing. The existing dialog tests should still pass, and a formatter check over the file should now report nothing.